Statements today reach the database as text with their values spliced in as literals. The session then tries to recover parameters by separating those literals out again, and falls back to literal text when it cannot. Callers should instead hand over the statement text with placeholders and its values separately. Each distinct statement should then be prepared once and bound to its values. This keeps value typing in the caller's hands and keeps the prepared-statement cache small and predictable.

In SesionDestino::ejecutar the input is a plain string, which goes through prepararTexto. That routine calls SepararLiterales to turn the literals back into a template plus values. If the server rejects the template, or its parameters differ in number from the values, the routine gives up, remembers the template in sinParametros_ and prepares the literal text instead; if ComoLiterales sees a text too long for a text column or a non-text value at a text position, it prepares the literal text without remembering the template. That heuristic is fragile, and texts with literal ids can be prepared once and never reused. The change is to carry an Sql value, holding a text with `?` placeholders and its values, through the whole session layer: Conexion::prepararLigada, the monitor, Consulta and ConjuntoEditable.

Here ejecutar takes a `const Sql&` and calls prepararLigada on both paths, the group write transaction and the owned TransaccionPropia. The commit stays only on the owned path. The number of values must match the statement's parameters, so callers that build texts need a look. Tests should check that a repeated statement shape is prepared only once. They should also check that the monitor sees the text together with its values.